The platform emulator only serves organisations and projects. The CLI is gaining simulator catalogue commands: publish, list and retrieve, backed by a client that can list, retrieve, look up by name, create entries and upload an implementation archive. None of these can be exercised against the emulator today. The emulator should serve the simulator catalogue too, including entries seeded from the data file. It should also let the tester choose how long an uploaded version takes to become built, defaulting to immediately, and optionally keep uploaded archives in a directory so tests can inspect them.

Right now the emulator's main builds a single Platform, seeds it either from the JSON file given by --data or from default_seed(), and mounts its routes on an httplib::Server, checking the bearer token when --token is set. The only state is organisations with their projects, so the new Sims client has no endpoints to talk to. I'll keep catalogue state in its own Catalog object, described in platform_emulator/catalog.hpp, so Platform stays unchanged. Catalog gets a CatalogOptions struct that sits in Options, and mount_catalog is called after mount.

The catalogue routes depend on Platform because catalogue entries belong to an organisation, and the routes probably need to check that the organisation exists. That is why mount_catalog takes both objects. When --data is given, I parse the file once and pass the same Json to platform.seed and catalog.seed, so organisations and sims come from one document. In the default case the catalogue starts empty. I still need to decide whether mount_catalog should apply the token check as well. As things stand it does not receive options->token, so that needs a look in catalog.hpp before I settle it.

I'm adding two flags. --build-seconds S sets how long a version stays unbuilt before its data_json appears. It lets tests cover the configuration_status transition instead of always getting an already-built version. I parse it with std::stod and compare the consumed length to the whole string, so trailing junk such as "3x" is rejected. I accept only values from 0 through 1e7, and write the bound check as !(seconds >= 0 && seconds <= 1e7) so that NaN also fails. Any exception from stod ends up as the usage error. The value is stored as std::chrono::duration<double>. --uploads DIR is a plain string path where archives are kept. The usage text gets a second line for both flags and a sentence explaining them, and the header comment points readers to catalog.hpp.

Tests should check the following. --build-seconds rejects negative values, values above 1e7, partial numbers and non-numbers. A seeded sim shows up through list and get_by_name. An upload produces a new version that becomes built right away by default and only after S seconds otherwise. With --uploads set, the archive lands in that directory.